Opening a state document from an existing file reuses the actor ID stored in that file. Two sessions that open the same file therefore write under the same actor, and their edits can no longer be told apart when merged. Each opening should get its own fresh actor.

Right now `open` parses the JSON file. If it finds an `actor` string that `vask_base::from_hex` decodes, it assigns that to `doc->m_actor`. It only calls `random_actor()` when no actor was loaded. So reopening a file, or opening it twice at once, continues under the previous writer's identity. In a CRDT-style document each writer session needs a distinct actor, otherwise concurrent operations collide. The fix is to stop reading `actor` altogether and always assign `random_actor()` after loading `values`. The file can keep recording the last writer's actor for reference, and I'll say so in a comment. I don't want to keep the load-then-override path, because nothing should rely on the stored actor.

The save path probably still writes `actor`, which is fine, but I should check whether anything else treats the stored actor as the document's identity. A test should open the same file twice and assert that the two actors differ and that neither equals the stored one. It should also check that `values` still load.